The device reference tests check MOS transient cases one device kind at a time. Nothing checks a transient run where MOS, bipolar and diode charges sit together in one circuit. Such mixed circuits should match their reference output, and a test should hold that in place.

Today the MOS part of the DeviceReferenceTest suite covers the operating point, AC, a CMOS inverter chain, forward-biased bulk junction charge, the quiescent transient and noise. Each one calls Check with the name of a reference case. None of them has bipolar or diode charge storage in the same transient as MOS devices. Mixed-kind loading is a real risk: the new batch test shows that a circuit has to load its own device kinds no matter which kinds came before it. A mixed BiCMOS circuit probably exercises the same path inside a single run.

I want a BiCMOS driver case, named mos_tran_bicmos_driver, checked through the same Check helper. I put it next to the other MOS transient tests rather than writing a separate fixture. That keeps the way references are compared the same for every case. The reference netlist and its expected output still need to be in the reference data. The test should pin the transient waveform, where the MOS, bipolar and diode charges all add to the node currents at once.